A printed bench page looks blocky: the screen-sized picture (404 pixels across) is stretched over about 10,7 cm, so a 600 dpi printer gets big square pixels. The page should get the bench redrawn sharply at the printer's resolution, at the same place and size.

Today BenchPrintout carries only two finished pictures, picture and whitePicture. layBenchPage picks one of them and scales it by fx and fy, the ratio of screen twips per pixel to the canvas's twips per pixel. Each screen pixel therefore becomes a block of printer pixels. The cause is that the printout holds no way to draw the bench again. I am adding an optional callback to the printout, drawAt(scale, onWhite), instead of storing a big image up front. The caller does not know the printer's dpi, and a 1 900 dpi picture would waste memory whenever it goes unused. The header needs <functional>, and I am adding a shared cap, MostPrintScale = 8.

In layBenchPage, the page size still comes from the screen picture, so placement does not move. The scale is min(max(fx, fy), 8). I redraw only when the page is not in miniature, the scale is above 1, and drawAt is set. If drawAt returns a null image, the page falls back to the stretched picture. benchDrawer probably has to copy the experiment so the later redraw does not touch live state.

Tests should check the embedded image width at 300, 600 and 1200 dpi, the last one capped at 8. They should also check that onWhite is passed through, that miniature keeps 404 pixels, and that the printed width stays about 106,9 mm.